Reading an internal file whole lacks coverage for stored compressed content whose recorded plain size has been damaged. Reading whole must fail with the same native error as reading into a caller's buffer, and must return the exact content once the size is repaired.

The test StoredPlainSizeIsBoundedAndMustMatch corrupts the stored plain size of a compressed internal file. For each corrupted value, it checks that ReadFile into a caller's buffer fails with the expected native error (c.code). It also checks that the largest single request stays under 40 MB. Once the size is written back as 5000, it checks that ReadFile returns the original content. ReadAll is the other way to read the file, and it inflates compressed content directly into the result it returns. That path is probably what the new VOZInternalInflateInto serves, since it inflates into a caller-owned buffer rather than a heap buffer it makes itself. As a separate path, it could disagree with ReadFile on a damaged size.

I will extend the existing loop rather than write a new test. For every damaged size, ReadAll(SYSTEM_SESSION_ID, true) must raise the same NativeErrorOf code as ReadFile. After the repair, it must return exactly content. This pins down that a claimed size that is too small, too large or out of bounds is rejected alike on both paths. It also pins down that ReadAll does not return a short or padded vector.